The studio-tape EQ is a chain of seven filter sections run one sample at a time, once per channel, so each section waits on the one before it. It costs too much CPU on stereo material. Make stereo processing faster while keeping the output bit-identical to sample-by-sample processing.

Right now processSamples copies the sections into a local array and, for each sample, runs all seven sections in turn before moving to the next sample. Every section depends on the previous section's result for the same sample, so the work forms one long serial dependency chain. The band distortion module then calls this once per channel into a single shared colouredBuffer. I want to skew the pipeline so that section k works on sample t − k, with the sections run from last to first so each carry is read before it is overwritten. That way the seven sections are independent within one iteration. I also want to pack left and right into the two lanes of a double vector rather than, say, just unrolling per channel.

The mono path becomes a stereo call on a throwaway copy, so there is only one implementation. The pipeline has to fill and drain, which means runs shorter than seven samples must still work. The arithmetic order has to stay the same as runSection's, or results drift. colouredBuffer needs one row per channel, and finishChunk has to do the EQ for both channels before shaping either. The test should compare mono and stereo against processSample over several run lengths, including 1 and 5, so that state carried between calls is checked too.